The simulator's C++ sources do not match the layout the project now wants. Headers and sources use four-space indentation with `public:` and `private:` flush left, and some declarations are wrapped well before the line limit. This happens in the camera state header, the request log, the fault table and the entry point. Formatting-only noise then shows up in unrelated edits, and a formatter run over the tree would rewrite these files. I want every file brought to the agreed style in one pass, with no change in behaviour, so later changes stay readable.

Today `CameraState`, `EventSettings` and their neighbours are indented four spaces, and the access specifiers sit at column zero. The `read` declaration is split across two lines, with the parameter list aligned under the opening parenthesis. The same four-space layout appears in `RequestLog`, in the `FaultAction` enum, in `Fault`, `FaultParse` and `FaultTable`, and in `runSimulator` and `main`. None of this is wrong as code. It simply disagrees with the two-space, one-space-before-access-specifier style the project is settling on, probably enforced by a formatter configuration. As long as the files disagree, any edit that goes through the formatter produces large whitespace hunks.

I would rather run the formatter across every affected file in one go than hand-fix only the files I happen to touch. Reindenting piecemeal would spread whitespace churn over many later changes and mix it into real logic changes, which makes review harder. One mechanical pass keeps the noise in a single place. I keep that pass purely mechanical. I do not rename members, reorder declarations or reword comments, because any of those would hide a semantic change inside a formatting one.

There are a few things to check. The `read` declaration fits on one line under the wider limit, so it gets joined, and I should confirm that nothing else is joined past the limit. The trailing comments in the `FaultAction` enum and in `Fault` must stay aligned after reindenting. Comments above declarations must remain attached to the declaration they describe. The `EventSettings` default member initialisers, the `kMaxAdminQueries` and `kMaxJsonDocuments` constants and the `mutable` mutex all stay as they are, only shifted left. Other sources in the project probably need the same treatment, and it is worth a look for any file the formatter would still touch.

Since nothing semantic changes, there is no new behaviour to test. The project must build cleanly, the existing tests must pass unchanged, and running the formatter in check mode over the sources must report no differences. That last check is what keeps the tree from drifting back.